The status box's blinking sets its colour and its text as two separate steps, outside the main form's own way of showing a status. Status changes should go through one path on the main form, so that colour and text always change together.

Right now blinkStatus reads the status box's text colour. If it is LightBlue, it switches to LightRed with LangText[43]; otherwise it switches to LightBlue with LangText[42]. It does this by calling setTextColour and setText directly on Text1[0]. Form1 is being trimmed: the fault button and its colour state are moving to the main menu object, reached through ctx.menu. So I want the form to own a single call that shows a status as one colour plus one text. The blink should use that call instead of reaching into the widget. The two branches keep the same pairing of colour and text index.

The colour test still uses textColour and colours::LightBlue. I am dropping the direct boxcolours.h include, so I need to check that form1.h still brings those names in. A test should pin down the alternation: starting from blue, one tick gives LightRed with text 43, and the next gives LightBlue with text 42. Any colour that is not blue should turn blue.